The fast path that skips the normal execution machinery decides whether a dialect is untouched, but it misses replacements of the dialect's `do_execute`. If a user assigns a new `do_execute` on the dialect instance, or patches `do_execute` or the execution context's `get_result_processor` on the class after first use, the fast path can still be taken and the override is silently ignored. Any such replacement should always be honored.

Right now `dialect_class_direct` checks the dialect's name and driver. Inside the same check it compares `getattr(cls, do_execute)` and the execution context's `get_result_processor` against the stored defaults. This has two gaps. Reading `do_execute` through the class never sees an attribute set on the dialect instance itself. And the function's name and role suggest its result is probably treated as a fixed, per-class fact, so a later monkeypatch may not be noticed. Both steps are exactly the ones users plausibly swap at runtime, for example to instrument execution.

So I take those two comparisons out of `dialect_class_direct` and ask them in `engine_unobserved` on every call. For `do_execute` I fetch the attribute from the dialect instance and require it to be the default function bound to this very dialect. An identity check against a freshly created bound method can never match, and a method bound to some other object would be wrong as well. The result processor is read from `execution_ctx_cls`, so a plain identity check against `state.default_result_processor` is enough. That `ctx` is already fetched for `translate_colname`, so I can reuse it. The other checks in `dialect_class_direct` (name normalization, bind typing, type descriptor) stay where they are. Tests should cover an instance-level `do_execute` override, a class patch applied after a first query, and a replaced `get_result_processor`. Each one should send execution down the regular path, while a plain dialect still takes the fast path.